Typing a figure or note back into a voucher cell exactly as it was still counts as an edit. The month is marked changed, a typed tax is dropped, and 税率 or 決算日 asks to save. A retype should change nothing, and only a different value should count as an edit.

Right now, committing any typed amount treats the voucher as edited. The tax is worked out again from the rate, the month is flagged changed, and the save question comes up. This holds even when the figure is the one the cell already held. The fix is to compare what is committed with what the cell held: the amount with its fraction, a typed tax, the split tax and the note. When they match, the commit does nothing. This comparison belongs at the commit and not at display, because the changed flag and the dropped tax both come from the commit.

This test in WaysOutTest probably leans on the old behaviour. It retypes 11000, which is likely the stored amount behind the shown tax of 523, and it counts on that retype to raise the save question it answers Yes to. With the comparison in place, that retype would no longer ask. The unused Yes and the saved-tax check of 523 would then fail. So the test has to type a really different amount, 10500, so the question still comes up. After that, the saved tax is the rate's tax for the new amount, 500, and not the kept 523. The 523 read before the edit and the opt.dat bytes stay as they are. Other tests that retype an old figure need the same look, and a new test should check that a retype leaves the month unchanged and asks nothing.